A #define whose name or value is longer than the cache format can hold is accepted when the source is read, even though such a define can never be saved. The user should instead get an error pointing at the directive in the source file, while the session keeps going and still saves the defines it does hold. That is more useful than a failure far from the cause.

Today `readPreprocessorDirective` reads the define's name and value tokens and hands them straight to `modules_->addDefine`, with no regard for length. The cache stores texts of at most `BinIOStream::maxInteger` bytes, so an oversized define is probably only caught, if at all, when the cache is written. By then the source position is lost and the whole save is at stake. I would rather refuse it where it is read. There I can record the name token's position with `token_position()` before reading the value and throw through `errorAt`, so the message carries a line:column and the file being read. Checking inside `addDefine` or the writer is the obvious alternative, but neither has the position. I test the name and the value alike, and I use a strict `>`, so a text of exactly `maxInteger` bytes still passes.

The test should pin four things. First, a value one byte over the limit gives "#define too long to be cached (at most 16777215 bytes per name or value) at 2:8, while reading 'd.pl'". Second, a value of exactly the limit in another file is accepted. Third, the session still reaches "SAVE DONE". Fourth, the earlier SHORT define survives in the saved cache.